The Edit Variables and Parameters dialogs write whatever the user typed into the loan once OK is pressed. Text that is not a number becomes zero, so "abc" as an amount silently stores 0. Parameter values outside their ranges are stored as typed, and anything beyond 16 bits is held at the top. Whether OK may write at all is decided elsewhere, so the write step itself never refuses a bad entry. I want the write to refuse any entry whose field breaks its rule, report the first such field and its message in the dialog's order, and leave the loan untouched, including its modified flag.

Right now ApplyEditVariables reads years and months with ReadWholeNumber and cuts the amount and rate texts to what the loan keeps. ApplyParameters passes year, balloon and days through StoredNumber, which is ParseUnsigned capped at 32767. Neither can fail. The existing test TextWithoutANumberGivesZero even pins the zero-on-garbage behaviour. The header says the checks belong to LoanInput, so correctness depends on every caller remembering to check first. I'd rather the apply functions enforce the field rules themselves. Each one gets a matching check function that the dialog can also call on its own, and the apply runs that check and returns its refusal before writing anything. The return type becomes a problem value that is false when nothing is wrong, so callers can test it directly.

Order matters because only the first refusal is reported. For Edit Variables that is amount, rate, years, months, and only after all four parse does the combined term of years and months get judged. Reading years and months as whole numbers before they are accepted would be meaningless. For Parameters the order is start year, balloon, payments a year, days, start month, year end. The lists are the awkward case: a choice of -1 means the user picked nothing, and then the loan's own value is what gets checked and kept. That is why the parameters check needs the loan.

Other pieces need to change too. The balloon spin's upper limit of 420 should follow the longest term Edit Variables accepts. The typed year, balloon and days fields should probably be checked on leaving, and the spins paired with their fields. In the first test, the 13-digit amount and the months text "abc" would now be refused, so it needs valid inputs that still exercise cutting. The tests should then pin down, row by row, which field and message each bad entry yields, and that AmountText, Description and Modified stay as they were.